On the Codes tab, most of the first page only looks functional. The sixteen capcode boxes accept any text and never check it, even though their tooltip asks for seven decimal digits between 1 and 2031615. The Frequency group has a band list but nowhere to enter or see the frequency. The Filter group has only its checkboxes and no filter words. Users need these fields to read and write real settings, with a bad entry refused with a message and the focus sent back. The visible capcode rows should also follow the configured capcode count.

Right now `build_codes_panel` does three things. It makes the Frequency group, 300 wide and 250 tall, with the "Frequency Range" label and `cbo_dft_`. It makes the Filter group, 300 wide and 140 tall, at y 260. Then it builds the whole capcode grid inline. That grid is `Picture1` as a viewport at (310, 30) with `Picture2` inside it, 34 px per row for sixteen rows, and `VScroll1` moving the inner panel. It adds header labels, and for each row a "Cap #nn" label, a `txtAddr_k` line edit limited to 10 characters, a Type combo and the En/Pri/Manual/Fil checkboxes taken from `bound_controls()`, plus a hidden Alert label. The line edits are plain widgets. Nothing watches their focus or keys, and nothing ever reads them back or writes them. Apart from the Frequency group's range label and band list, the two groups contain only whatever `place_group` puts in them.

That is why the tab is incomplete. The capcode boxes, a frequency entry and the filter/priority words all need behaviour: validation when the focus leaves, the focus returned after a refusal, reading from and storing to the loaded data, and row visibility driven by the capcode count and pairing. Keeping the grid inline would pile signal wiring and per-row state into one already long function. I'm moving the grid into a `build_capcode_rows` helper, whose state goes into a `CapcodeRows` member. I'm also adding `build_frequency_box` and `build_filter_words`, each filling the group it is given. They are called before `place_group`, so the bound checkboxes that `place_group` adds land on top of what is already laid out. The grid probably has to keep its object names (`Picture1`, `Picture2`, `VScroll1`, `txtAddr_k`), since other code looks controls up by name through `control()`. That needs a check before I rename anything.

The layout changes come with the new fields. Both groups grow from 300 to 310 wide so the frequency box and word boxes fit. The Filter group grows from 140 to 240 tall. Its checkboxes, wherever `place_group` puts them, are shifted down by 96 so they sit under the word boxes. The Frequency checkboxes move from y 215 to 218 to clear the new frequency box.

The validation itself lives in the window's event filter. Each watched line edit gets a `TextBox` set of optional handlers for focus in, focus out, key press and key release. Focus out runs the check under a `validating_` guard. It ignores `ActiveWindowFocusReason` and `PopupFocusReason`, because the message box that reports a bad entry would otherwise trigger the check again on the same field. Focus in is deferred with a zero-delay timer so it runs after the click has placed the cursor. Return or Enter calls `leave_to_background` and the key is consumed. Validation in a dialogue is re-entrant by nature, so the guard matters more than anything else here.

Other places must call in at the right time. `start` and `load_file` read the capcode length (`read_CapLen`) before `reload_controls`, because the capcode boxes are interpreted under that pairing. `init_ctl` reads the default address first, then the frequency, frame and priority words at the end. `set_write_mode` re-applies the frame, because the capcode count still limits the rows in "Modify" mode. `after_check_store` and `after_list_store` forward to `capcode_row_clicked` so row edits update the row model. `AppState` gains `batch_mode` for "1st Capcode Auto Increase".

A test should check these behaviours:
- A capcode of 0 or above 2031615, or one that is not made of digits, is refused with a message and the focus returns to that box, while a value in range is accepted and stored.
- Opening the error box does not fire a second validation.
- Enter leaves the field without inserting anything.
- The number of visible rows follows the capcode count in both read and modify mode.
- The Filter checkboxes end up below the word boxes and inside the taller group.
- Loading a file reads the pairing before the capcode texts are shown.